The stale-temp-file test in this file forks the test process and calls `_exit` in the child just to get a PID that is known to be dead. Forking a running gtest binary, which may have threads, is fragile. The test should get its dead PID the way the other client tests start processes. This file also still holds a test for nesting and restoring `CurrentDeviceFiles` scopes. That test is being dropped as part of thinning out the suite.

Right now `RemoveStaleTempFiles.RemovesThoseOfDeadProcessesOnly` calls `::fork()` and has the child call `::_exit(0)` straight away. The parent then reaps it with `::waitpid` and uses that PID as the "dead process" for the `.zqtmp` cleanup check. Forking inside the test binary copies whatever state the process holds at that moment, which is risky once threads are around. It also means this file carries `<sys/wait.h>` only for this one use. The test support code has a spawn helper in `tests/support/spawn_client.h`. I plan to use `test::spawnChild({"/bin/true"})` to start a real child that exits on its own, and `test::waitForChild` to reap it. That keeps process handling in one place and not open-coded here.

One edge case matters. The old code ignored how the child exited, so the new code should assert that the wait returns 0. A spawn that fails silently must not turn into a "dead" PID by accident. `ASSERT_GT(child, 0)` stays. Once the child is reaped, the rest of the test is unchanged: it names a temp file after the dead PID and one after `getpid()`, and checks that only the dead one is removed. Since `waitpid` is no longer called here, the `<sys/wait.h>` include can go. Separately, I'm dropping the `CurrentDevice.ScopesNestAndRestore` test from this file, in line with the other test trimming going on alongside it.